Every Qt benchmark executable repeats the same startup in its own main: it falls back to the offscreen platform when no display is set, creates the application object, and drives Google Benchmark. The copies can drift apart, so the benchmarks should share one startup routine that behaves the same everywhere.

Right now main here does four things. It sets QT_QPA_PLATFORM to "offscreen" only when neither QT_QPA_PLATFORM nor DISPLAY is already set. It constructs a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. At least one other benchmark main has the identical block, so any fix to one copy has to be made by hand in the others. I'm moving that sequence into a shared header, qtbenchmain.h, as lumidor::bench::runWithApplication(argc, argv), and each main will just return its result. A plain helper function suits this better than a macro or a shared base file, because the only difference between the mains is the list of registered BENCHMARKs, and those register themselves statically anyway.

The helper has to keep the exact environment check, so anyone with a real display or an explicit platform setting still gets it. It also has to build the QApplication before benchmark::Initialize, because Qt may strip its own arguments first. It should still return 0. The build will need the helper's source linked into every benchmark target, which I still need to check. A useful test is running a benchmark binary with DISPLAY and QT_QPA_PLATFORM both unset and confirming it starts offscreen.